Creating a named mutex currently reports "already exists" both when another holder has it and when the mutex simply cannot be created, for example on a read-only machine root. As a result, the installer wrongly reports that another instance is running. Callers need to tell these cases apart, and to get the system error number so they can log it.

Today CreateNamedMutex returns true in four cases: the mutex is held, IsHeld cannot tell, Create returns no mutex, or Create reports that it already exists. An error therefore looks exactly like an existing holder. I will add a three-way result (created, already exists, error) with an optional out-parameter for the error number, and set that to zero on success. I am keeping the bool form as a thin wrapper over the new result, so existing callers keep their meaning: anything that is not "created" still counts as true. That avoids changing every call site. An unknown IsHeld answer now falls through to Create, which decides the outcome.

The header needs only the enum, the new declaration and updated comments. AcquireInstallerMutex should return the new result, and the install mark should log on error. A test should check that a lock path which cannot be created, such as a directory in its place, gives kError with a nonzero error. It should also check that no handle is kept, so release returns false, and that the bool form still returns true.